Engine observers learn which handler returned only from a string such as "tmrMain" or "keydown 37". Each observer then compares text to find the main tick, and those comparisons drift apart or break quietly. Observers should receive the handler itself, and the trace output should stay exactly the same.

Right now TraceWriter::handlerReturned takes a std::string_view event and passes it straight to state(). The same string reaches every other observer. TimingReport compares it against "tmrMain", the bot's MainTicks does the same, SoundCues compares it against timerName(TimerId::tmrMain), and a test observer filters out "tmrBall", "tmrJump1" and "tmrJump2" by name. The base EngineObserver is going to hand over a const Handler& instead. Each observer can then ask handler.isMainTick(), or look at handler.timer and handler.input, rather than matching text. That ends the duplicated literals.

The trace still needs the old names, because traces and scripts use them. So I'm declaring a free handlerName(const Handler&) next to traceNumber and jsonString, and TraceWriter uses it to build the string it passes to state(). I would rather have one function that formats names than keep passing strings alongside the Handler.

A test should check that handlerName gives "tmrMain" for the main timer and "keydown 37" for that key. It should also check that a full trace is unchanged byte for byte, so existing traces and scripts keep working.